Drawing points or polygons from Python copies the whole normalized coordinate list a second time before handing it to the drawing engine. For large point sets this extra copy wastes memory and time. The Python drawing path should pass its points through without duplicating them.

In draw_point and draw_polygon, points_or_raise gives back an optional-like holder of the normalized points. After the error check I pass *pts straight to self.draw.points or self.draw.polygon. Because *pts is an lvalue, if those methods take the container by value (or have an rvalue overload), the buffer gets copied even though pts is a local that is never read again. With thousands of coordinates that copy costs real time and memory on every call.

The simplest fix is to wrap the argument in std::move at both call sites so the storage can be handed over. pts is not used afterwards in either function, so moving from it is harmless. I still need to check the signatures of the draw methods: if they take a const reference, the move does nothing, and they should probably take the points by value so it takes effect. Behaviour should stay the same, so a test only needs to confirm that points and polygons still draw the same pixels, ideally with a large input.